The room reverb's reset does not return it to the state of a freshly prepared room. After a reset, each channel's feedback sample still reaches the next input, so silence fed in after a reset still produces an echo, and the LFOs keep their old phase, so an impulse after a reset answers differently from a fresh room. A reset should make the room behave exactly like a fresh one, because callers rely on it to restart cleanly. Separately, callers need a way to ask how long the room's tail takes to fall by a given factor at the current settings and rate.

Right now `GardnerRoom::reset()` clears every delay line and the low-pass, and nothing else. The header comment says this on purpose: the LFO phases and the per-channel feedback sample are kept. The present tests check that behaviour too. One checks that a reset room differs from a fresh one. Another checks that the kept feedback still echoes through the start of the network. That is what I now want to remove. To make reset mean "fresh", I clear `channelFeedback` with a fill of zero and call `reset()` on each LFO. The lines still forget rather than clear, so reset keeps taking constant time. I rewrite the header comment to match.

For the decay query I want the longest trip round the feedback loop. That trip goes through every line on the later channel, using the last channel offset, with each line at the top of its modulation. I bound the modulation by 24 samples times |modDepth| and cap each line at `RoomDelayLine::capacityInSamples`. `setBaseDelays` already works out each line's delay from size, milliseconds, msFactor and offset. I move that formula into a shared `baseDelay` helper so the estimate and the real delays cannot drift apart.

The loop keeps energy through the allpasses and level through the delays, so each trip weakens the signal by the feedback gain. The feedback can first build up to 1/(1−gain) times the input, so I scale `fall` by that. The number of trips is the ceiling of log(buildUp·fall) divided by −log(gain). I add one more loop for the last trip to leave the network. There are several edge cases. A gain that is not below 1, which includes NaN, gives infinity. A gain of zero or less gives a single loop. A `fall` small enough to make the logarithm negative is clamped to zero trips by the max.

For tests, the reset test should use modulation and feedback together, so that every kind of stored state matters. After noise and a reset, silence in must give exact silence on both channels. After a second reset, an impulse must give output identical to a fresh room's. The old test about kept feedback goes away. Callers that relied on the old reset semantics still need a look.